Queries over the exchanges virtual table that read request or response bodies are slow on full scans. For each row the cursor walks, reading a body costs a separate lookup against exchange_rows by id, so a scan that touches bodies pays for two reads per row. When the query plan already knows the bodies are wanted, they should arrive with the row from the same scan. Results, row order and the join fast path for repeated single-id lookups must stay exactly as they are. Queries that never touch bodies must not start paying for them.

Today Open prepares one statement, "SELECT id, packed FROM exchange_rows WHERE id >= ?1 ORDER BY id", and Filter resets and rebinds it for every plan. When xColumn asks for kRequestBody or kResponseBody, ResultBody lazily prepares a second statement, `bodies`, and steps it for the current id. The bodiesRead flag keeps the two bodies of one id from being fetched twice, but every new row that needs a body costs another seek. On a scan that reads bodies for each row, that doubles the work against exchange_rows.

The planner can tell me ahead of time which columns are used through info->colUsed in BestIndex. If either body bit is set, I want a scan that selects request_body and response_body as well as id and packed. I'll OR a flag bit into idxNum. The plan kinds use only values 0 through 3, so a mask of 7 keeps them and leaves 8 free for the flag. A wider colUsed is fine: the body columns sit well below bit 63. I still need to check that SQLite's overflow column rule doesn't matter here. It only sets the top bit for columns at 63 or higher, and the bodies are not among those.

I could swap the SQL text of the one prepared statement depending on the plan, but then a join that alternates plans would keep re-preparing it. So I'll keep two slots, scans[0] and scans[1], prepare each lazily in Filter when its plan first shows up, and let `rows` point at whichever one the cursor is walking. That means Open no longer has to prepare anything and cannot fail on prepare; the error now surfaces from Filter through Fail on pVtab. The destructor finalizes both slots instead of `rows`, since `rows` is now only an alias and must never be finalized twice.

The join fast path needs care. If a kIdEquals filter arrives for the id the cursor already stands on, it currently returns at once with the fields already read. Now it must also check that cursor->rows equals the scan this plan needs. Otherwise a cursor standing on the plain scan would later be asked for bodies, find no body columns on `rows`, and fall back to the per-id lookup. That would still be correct, just not the point. And the reverse case, a body scan reused by a plan without bodies, is harmless but should stay consistent. Resetting must touch the old `rows` before switching, and `rows` may be null on the first Filter, so that reset gets a guard.

In ResultBody, when rows is scans[1], I return sqlite3_column_value at column 2 plus which. That assumes `which` is 0 for the request body and 1 for the response body, matching the order in kRowsSql[1]; I need to confirm that against its callers. sqlite3_result_value copies the value, so NULL, blob and text kinds come through unchanged. The old path, by contrast, goes through its own handling, probably ResultBytes with the text flag. I have to check that both paths give the same type for a body, or a query could see text from one and blob from the other.

Tests should run the same query with and without body columns and compare ids and order. They should compare body bytes and types between a full scan and a single-id lookup. They should cover a join that repeats one id, mixing a body-reading side with a plain side. And they should check that a prepare failure in Filter reports the sqlite error message.